In ChargesOfTheDay, the bookkeeping that tracks whether the last charge of each room/key group was already undone is hard to read: the names suggest a flag but one is a map iterator and the other is an unused insertion result. This should read plainly, with the same behaviour.

Right now the loop calls try_emplace on lastUndone and unpacks the result into undone and first. The naming is misleading: undone is actually the map iterator, so every use has to go through undone->second, and first is really the "was inserted" flag, which is never read and will probably draw an unused-variable warning. I want to bind a bool reference straight to the mapped value via try_emplace(group, true).first->second, so the check, the assignment to true before continue, and the reset to false after push_back all work on a plain flag. A reference into the map stays valid here because nothing else is inserted into lastUndone before it is last used in the same iteration.

The logic must not change. A new group still starts as true, so its first charge is never taken as a reversal. A negative amount that matches the previous charge is skipped only once, and then the flag resets on the next pushed amount. Existing tests of the check-out/check-in cancellation should pass unchanged. Useful cases are a reversal right after a charge, two reversals in a row where only the first is skipped, and a first line that is negative.